When the game window first opens, a screen reader user hears nothing about how to begin. They have to find the keys on their own. The window should tell them once, as it first becomes active, how to start a new game, how to make a move and where the help and full key list are.

Right now the Session constructor wires up the actions and the context-menu key on form_, but nothing speaks when the window comes up. A blind player lands on a silent window. The form already has an announcer() that can say text, so what's missing is a trigger for the first moment the window is really active. Speaking from the constructor would probably be too early, because the screen reader may not be attached to the window yet. Catching QEvent::WindowActivate on form_ ties the speech to when focus actually arrives.

So I install Session as an event filter on form_ and override eventFilter. I keep it non-consuming by passing through to QObject::eventFilter, so activation still works normally. A greeted_ flag limits the hint to the first activation, so switching away and back doesn't repeat it. The text goes into texts as a new hint string naming F2, the digits 1–9 and F1. A test should pin down two things: the hint is said exactly once across repeated activations, and other events pass through untouched.